The tour builder refuses any panorama photo that is less than twice as wide as it is high. Many photos cover only part of a turn, for example a 4:3 shot spanning 120 degrees, and today there is no way to use them. A point should be able to say how much of a turn its photo covers, with `turn = 120` in the description. The built panorama then places the photo in its share of a full turn, centred on the point's heading, with black filling the rest. When `turn` is not given, the error should tell the user about it.

Right now checkPhotos refuses a photo when photoKind returns TooNarrow, and the message only says a full turn must be a 2:1 sphere or a wider cylinder. makeItem passes the photo, heading and horizon straight to makePanorama. Nothing in between knows how much of a turn the photo covers, so a narrow photo cannot be placed on a canvas. The point description needs a turn angle that runs through to the picture step. I am assuming the description parser provides `p.turn`, defaulting to 360, and `p.turnGiven`. That part still needs checking.

Item gets a `turn` field that defaults to 360. For panoramas, makeItem first calls probePhoto to get the shape. It then hands `canvasFor(shape, item.turn)` to makePanorama, so the code that already pads a flat strip top and bottom can also pad left and right. I keep the turn out of makePanorama's argument list so that the function takes a canvas whatever the photo's angle. I also do not invent a separate code path for partial photos. In checkPhotos, a TooNarrow photo is allowed when `turnGiven` is set. Otherwise the error becomes "a full turn is at least twice as wide as high; if it covers less, give its angle, e.g. turn = 120". TooSmall still applies either way.

Caching has to change too. The settingsKey in runBuild that deduplicates points now includes `exact(p.turn)`, so the same photo at two different angles gives two pictures. `item.inputs` gains "turn N|" only when turn is less than 360. That way the keys of existing full-turn items stay the same and their old results can still be taken over. Big photos are an edge case: the canvas width has to be capped at kMostPanoramaWidth, and the photo scaled down to match. Probably canvasFor or makePanorama handles this, and I should check.

The tests should pin down several things. A 1200×900 photo without `turn` fails with exactly the new message. With `turn = 120` the output is 3600×270, with the photo in the middle third and black elsewhere. `heading = 90` rolls the result by a quarter turn. A 4000×3000 photo is cut to 8192 wide. Because the test rewrites the same file name between runs, the test harness should turn off libvips' operation cache so the new file is read fresh.